When the options store cannot write its file or folder, or finds its lock held by another process, the user is never told. The program keeps running with the changed options in memory, and they are quietly lost at exit. The user should get one warning in the current language that names the file and gives the system's reason, or names the lock file when another process holds it. The warning must not crash or block when the failure happens on a worker thread or while a dialog is open.

Today the application object sets up its translators in the constructor, and its destructor is defaulted. Nothing listens for failures from the options store in tvr::platform. The store can now report trouble through SetStoreTroubleHandler. Each report carries a kind (kLocked or not), the path in the file system's form, and an errno-style error. As I read the companion comment, the store reports each kind once per run, from whatever thread made the change. So my side only has to turn each report into a message box, and do it on the window's thread.

Showing the box inside the handler would be wrong: the handler may run on a worker thread or in the middle of a modal dialog. Instead I push a small record (locked, path, error) onto a vector under a mutex. Then I queue a call to ShowStoreTroubles with QMetaObject::invokeMethod and Qt::QueuedConnection. I target m_qtTexts because it is a QObject the application owns, so a queued call is dropped if that object is destroyed first. If m_qtTexts is null, the record just waits in the vector. ShowStoreTroubles swaps the vector out under the lock and shows the boxes outside it, so a new report can arrive while a box is open without a deadlock. Each text comes from a new string id, 81003 for "not kept" and 81004 for "locked". Then %1 is replaced with the path and %2 with strerror of the error, both converted with FromSystemPath. The destructor clears the handler so the store cannot call into a dead object.

The header needs <mutex>, the StoreTrouble record, the vector and the two ids. The string tables need texts for 81003 and 81004 in each language. A test should force a write failure and check that one warning appears with the path and the reason. It should repeat this with a held lock, and check that a report from a background thread reaches the window's thread.